The AVI and movie writers report their state and results as bare integers. `state()` returns 0, 1 or 2, and `writeFrame()`/`close()` return AVI-named integer codes, even from the writer that produces MP4 files. Callers and tests compare against magic numbers such as `EXPECT_EQ(1, writer.state())`, which say nothing about what they mean. Nothing stops a status from being compared with a state. I want both writers to expose named, strongly typed states (closed, waiting for the first frame, writing) and results (ok, failed), so misuse fails to compile and the tests read as intended behaviour.

Today `MovieWriter` keeps `state_` as an int. Zero means closed, one means no frame has arrived yet, and two means the output is open and frames are going in. `writeFrame()` checks `state_ == 0` to refuse immediately and `state_ == 1` to do the first-frame setup. It moves to 0 when setup fails and to 2 when setup succeeds, and `close()` always sets it to 0. Results come back as `kAviOk` or `kAviFailed` through `fail()`. The AVI writer tests follow the same convention: `EXPECT_EQ(1, writer.state())` before the first frame, `EXPECT_EQ(0, ...)` after an open failure, and `failures += ... != kAviOk`.

Nothing is wrong with the behaviour. The problem is that the numbers carry no meaning at the call site. A status and a state are both plain ints, so comparing one with the other compiles quietly. The `kAvi` prefix also misleads when `MovieWriter` returns it for an MP4 run.

I could add named int constants for the three states and keep the ints. That would only fix readability, though, because mixing a state with a status would still compile. I prefer two scoped enums, `WriterState` with `kClosed`, `kWaitingForFirstFrame` and `kWriting`, and `WriteStatus` with `kOk` and `kFailed`. The return types of `writeFrame()`, `close()`, `fail()` and `state()` change with them, so the compiler finds every caller that still compares against an integer. For `MovieWriter` that means the destructor's exception branch, the early refusal in `writeFrame()`, both transitions after first-frame setup, and `close()`. The AVI writer implementation needs the same treatment. Every other caller that compares with `kAviOk`, including the helper that writes a movie in the movie tests, has to move to `WriteStatus::kOk`. I should probably check whether the old constants have any remaining users before I drop them.

One subtlety deserves to be pinned down now that it can be named. A frame that is refused for being the wrong size returns `kFailed`, but the writer stays in `kWriting`. The movie stays open, the partial file still exists, and the next correctly sized frame is written. In the AVI test the frame index reads 3 after that frame, because the refused frame still consumed an index. This is easy to break by accident in a later change, so I'll say so in a comment in the test and assert it.

The state edges the tests should cover:
- A writer pointed at a missing directory starts in `kWaitingForFirstFrame`. It drops to `kClosed` when the first frame fails to open the file, and it refuses later frames without a second attempt, even after the directory appears.
- Unsupported handler and bit-count combinations likewise end in `kClosed`.
- After a successful `close()` the state is `kClosed` and further frames fail.
- When writing runs out of space, `close()` itself returns `kFailed`, so the test's local variable becomes a `WriteStatus` rather than an int.
- The movie writer test should check the same sequence: waiting, then closed after the open failure, and writing after a size mismatch while the partial file is still there.

The remaining edits are mechanical renames. A few expectations grow longer than the line limit with the longer names, so they wrap across two lines. I also want gtest to print enum-class values readably on failure. Without a printer it falls back to bytes, which is acceptable, but worth a look.